The Drisken and Maroval plug-in test suites each have a test that loads the provider, fetches weather, unloads the DLL and then waits up to a minute for the process-wide thread count to fall back. That check counts every thread in the process, needs a window warm-up first, and can stall the suite. These thread-leak tests should be dropped so both suites stay quick and deterministic.

In both suites, UnloadedAfterAFetchLeavesNoThreadBehind calls plugin_test::WarmUpWindows, records plugin_test::ThreadCount, loads the provider and runs GetWeather against the local server. Then it releases the provider, calls UnloadPlugin and asks WaitForThreadCount to get back to the starting count within 60000 ms. If that fails, it prints ThreadNames. The Drisken version also expects the count to rise while the receiver client runs, and checks that the 36 items are still readable after unload. The count covers the whole process, so threads from the local server, the harness or system pools can move it. The warm-up is probably there to pre-create threads that would otherwise look like a leak. That makes the test fragile and, when it fails, slow. Filtering by thread name would still depend on process state I don't control, so I'm removing the test rather than tuning it.

With the test gone, neither file uses anything from warm_window.h, so that include goes in both. Other tests such as LogoAndFixedTexts and MinutesAndEmptyAnswers stay as they are. I still need to check whether other plug-in suites carry the same test and whether the warm-up helper is used anywhere else before touching it. I'm also losing coverage: the Drisken test checked that fetched data outlives the plug-in. That may deserve a separate, deterministic test.